PUT, MKCOL and COPY each carry their own copy of the same preparation for writing a new entry. Each one opens the parent folder, evaluates the "If" header, checks locks, claims the write on the name, and asks whether the name is already shown. Because the three copies can drift apart, a fix in one handler can silently miss the others. This sequence should live in one place so that all three handlers behave the same way. Each handler should keep its own status and message for a name that is taken.

Today DavPut opens the folder of path.Parent() and answers 409 if it is missing or 500 if it cannot be read. It then runs EvaluateIf against path and CheckNewEntryLocks, claims the write with ClaimWrite (423 on failure), and calls KeyShown. DavMkcol repeats these steps word for word. DavCopy repeats them too, with one difference: EvaluateIf still takes the request's own path, while the folder, lock check, claim and KeyShown all use the destination. So a shared helper needs two paths: the request's resource for the "If" evaluation, and a target for everything else. Callers other than COPY pass the same path twice. The helper should return the claim together with the taken flag rather than rejecting a taken name itself, because the handlers disagree on the reply: PUT gives 403, MKCOL gives 405, and COPY gives 412 when Overwrite is "F" and 403 otherwise.

The claim has to move out of the helper into the receiver, because it must stay held until the write ends. Ordering matters, because the claim is taken before KeyShown. In DavCopy, the local locks variable disappears, so the later Realize call goes through LockTable::Shared() instead. Tests should check that each handler still returns its own status for a taken name, 409 for a missing parent, and 423 while another write holds the name. For COPY, the If header should still be evaluated against the source.